When extracting, the command prints text taken straight from the backup: the iOS version from the backup's description and the record names the two databases came from. A backup whose text holds line breaks or control characters can break or garble these lines. They should be escaped the same way as every other name read from a file.

Today `readBackupFolder`, when asked to print the description, puts `"iOS " + d.iosVersion` into the printf unchanged. That version comes from the backup's own property list. `runExtract` likewise prints `found.messageRecord` and `found.addressBookRecord` raw after "(from ...)". Those record names come from the backup's manifest. They are probably hex identifiers in a normal backup, but nothing guarantees it. Elsewhere the tool already passes names read from files, such as the names `list` prints, through `escapeLineBreaks`. Warnings and the error messages in `run` get the same treatment, so these three outputs are the remaining gaps.

The fix is to wrap each of the three values in `escapeLineBreaks` at the point of printing. I keep the underlying data untouched, since other code may compare or use the record names. The emptiness check on `iosVersion` stays on the raw string, so an empty version still reads "iOS version unknown". The escaped temporary lives until the end of the full printf expression, so taking its `c_str()` inline is fine. A test should give a backup a product version and a record name containing a newline. It should then check that each printed line stays a single line and shows the escaped form.